Whole-file replacement has three problems today. Two programs replacing the same file at the same time both write into one shared temporary file, and they can corrupt each other. A replaced file always ends up with 0644 permissions instead of keeping the ones it had. When the write fails, callers cannot tell why, because the failure reason is lost.

What I want: each writer gets its own scratch file, the file keeps its existing permissions (a new file respects the umask), and on failure errno says what went wrong.

Right now writeWholeFile appends ".tmp" to the target and opens that fixed name with O_TRUNC and mode 0644. It writes in a loop, fsyncs, closes and renames. Every failure collapses into a single ok flag. Two processes saving the same store truncate and interleave into the same temporary. One process's rename can then publish the other's half-written bytes, or find its temporary already gone. The favorites store is gaining a lock file and read-modify-write cycles, so concurrent writers are expected now.

I'll switch to mkostemp on a ".tmp.XXXXXX" template with O_CLOEXEC, so every writer has a unique name. mkostemp creates the file as 0600, so I have to set permissions explicitly with fchmod. If the target exists, I copy its st_mode & 07777. If it doesn't, I read the umask by setting it to 0 and restoring it, then use 0644 & ~mask so new files look as they did before. That umask probe is not thread-safe, but it is brief and I accept that. While I'm in the loop I'll retry write on EINTR.

Instead of a bool, I track the first errno. A zero-byte write maps to ENOSPC. A close error only counts if nothing failed before it. fsync and rename record their own errno. On failure I unlink the temporary and restore errno after the unlink, so callers see the real cause. Tests should check three things: an existing mode such as 0600 survives replacement, a new file follows the umask, and no ".tmp.*" file is left behind after success or failure.